The project keeps recorded game replays under tests/replays. Nothing produces those files in a repeatable way. When a game rule changes on purpose, the committed recordings stop matching, and someone has to rebuild each one by hand. That is slow, and it is easy to get the inputs wrong or let the files drift. I want a single command that writes all the committed recordings fresh into a folder I name: a random walk, a shop session that uses every command, loading a saved game, and cheat codes. The normal test runs must stay unaffected.

The replay tests already have a `RecordedGame` fixture and a `walk` helper. The fixture wraps a live game, its recorder, a temp dir and an inner queue of answers. `walk` drives seeded random play. The damaged-recording test checks that `recorder` output is parsed strictly. What is missing is a way to regenerate the committed files in tests/replays from code. I'll add a test, `ReplayFiles.Remake`, that reads the `VEXMOOR_REMAKE_REPLAYS` environment variable as the output folder and skips through `GTEST_SKIP` when the variable is empty. Ordinary runs stay green, and the files are only written when someone asks for them. A separate tool would be the other option, but it would duplicate the fixture, so a gated test is the better fit. The invocation goes in a comment.

Each recording gets its own scoped `RecordedGame`, so no state leaks between them. A small `keep` lambda writes each one through `recorder.write` and checks the returned bool, so a bad folder fails the test loudly. The random game is seed 4242 for 2000 steps. The shop script starts a new game as "Cid", advances 500, presses a fixed key sequence with Escapes between the sub-menus, and then walks a bit. The load case writes a Save.ini in CRLF format into the fixture's dir, including the padded numeric fields, before pressing 'L'. That way the loader's trimming and line handling end up in the recording. The cheat case queues the answers "vumo" and "98" and then clicks the first caption of the main window.

The inputs, seeds and step counts must stay fixed, so that running the command twice produces the same files. The existing replay checks that read tests/replays probably need a look to make sure they consume exactly these names: random_game.txt, shop_every_command.txt, load_saved_game.txt and cheat_codes.txt.